When the disassembler/assembler writes to target memory, the write is fire-and-forget, so a refused or failed write looks like success. A user who assembles an instruction into a target that does not take it is never told. The write path should report whether the target accepted each write, so callers can surface a failure.

Today disasm_target_service declares write_word and write_long as void, commented as going to core_write_word and core_write_long. no_disasm_target does nothing on them, and the ppc implementation forwards to the core routines and drops any result. Nothing upstream can tell a taken write from a refused one. I'll make both return bool, true when the target took the write, and put that meaning in a comment on the interface. The do-nothing target returns false, which matches its writable() being false. An out-parameter like the read side's `bool& failed` would also work, but a plain return is simpler for a write that yields nothing else.

Every override has to change with it: the ppc paths, which probably move to a size-aware core write; the named wrapper; and the test fakes, which should forward the result rather than swallow it. The assembler then needs to turn a false return into a write-failed result. A test should pin down that a target which records writes but refuses them makes assemble-and-write report that failure for both 16-bit and 32-bit instructions.